The line-entry and program-end code repeats small pieces of screen and parsing logic that exist elsewhere. The exponent-letter test (E, e, D, d) is written out three times in the number-entry check. A blank cell is built by hand when an echo is taken back. The cursor is moved by hand at program end, and there it never marks the screen dirty. I want each of these to come from one shared place so they cannot drift apart. The prompt at program end should then update the screen the same way every other cursor move does.

In ContinuesNumber the same four-way comparison for an exponent letter appears three times: when scanning the typed text for an earlier exponent, when deciding whether a sign may follow the last character, and when deciding whether the keystroke itself may start an exponent. A local predicate covering E, e, D and d makes all three read the same and keeps the accepted set in one spot. The rules themselves stay as they are: a sign is allowed at the start or right after an exponent letter, a point only before any point or exponent, and an exponent letter only after a digit and only once.

The screen side is being reorganised at the same time. Blank moves out of its anonymous namespace, PlaceCursor becomes a shared step that sets row and column, clears held and sets dirty, and EndLineStep goes away because it was only a wrapper around NewLine, which now documents the held-cursor case itself. So UnechoByte uses Blank() instead of building Cell{' ', foreground, background} by hand, ReadLine ends with NewLine, and EndProgram calls PlaceCursor(kRows, 1) instead of assigning the cursor fields and held directly. In EndProgram this is a small change in behaviour, since the old code left dirty alone. Marking it dirty before "Press any key to continue" is written seems right, and PutText probably marks it anyway, but that still needs a look.

A test should feed ContinuesNumber sequences such as "1e-5", "1D+3", "-.5", "1e5e" and ".e", and check that acceptance is unchanged. Other tests should check that an unechoed cell takes the current colours and that the final prompt lands on the last row at column 1.